If the recording engine is destroyed while a stop, cancel or start still has blocking work running on the thread pool, that work can keep touching the engine's members after they are gone. This covers finalising the writer, deleting a cancelled file, and resetting timestamps. The result is a crash or undefined behaviour at teardown, for example when the app quits mid-stop. The engine's destructor should not return until any such background work has finished, so that shutdown during a stop or cancel is always clean.

Today `offMain` hands a lambda to `QtConcurrent::run` and co_awaits the result directly, so nothing keeps the future. Several callers pass work that captures engine state by reference or uses engine members. These are the setup in `start`, file removal in `cancel`, and writer finalisation in `endCapture`. The destructor already waits on `m_micStart` and stops the mic session before members unwind. It has no handle on these pool jobs, though. If the awaiting coroutine is abandoned, or the engine is deleted while the job runs, the job outlives the object it uses.

The simplest fix is to make the future visible to the engine. I'll give `offMain` a reference to a `QList<QFuture<void>>` owned by the engine, `m_offMainWork`. It will store the future there before awaiting it, and the destructor will call `waitForFinished` on each entry right after the `m_micStart` wait, before the mic session is stopped. A single member future like `m_ending` won't do, because overlapping calls are possible. A start's setup may still be running when a cancel begins. To keep the list from growing without limit, finished futures are pruned on each append. They are only pruned then, but that is harmless, since waiting on a finished future returns at once.

The header needs the new member. Every `offMain` call site must pass it. A test should destroy the engine while a stop or cancel is still inside its blocking part, then check that teardown completes without touching freed state. Finalisation can be slow, so the test helper's `waitUntil` default timeout rises from 5000 to 15000 ms.